When a file appears in the list more than once (at the top level and inside a folder, say), the list acts as if only its first row existed. Arrow keys move on from the first row rather than the one the user picked. The highlight can land on the wrong row. Dropping a file onto a row files it into whichever folder happens to hold that file, not the folder the row sits in. Separately, opening a file by pressing its row can show or hide the title line above the list. That shifts every row, so the rest of the click or drag lands on a neighbouring row. Choosing, moving from, and dropping onto a row should all act on that exact row, and rows must not move under the pointer.

Two separate faults sit in this view. The first is layout. The constructor builds `m_title` and hides it at once. The handler that receives the current title then calls `setVisible(m_currentTitle.has_value())`. So the label appears and disappears with the file. A press on a file row opens that file right away, because `m_userChoosing` exists so that input goes to the file just chosen. If the new file brings a title or loses one, the tree jumps by a line while the mouse button is still down. The drag or release then lands on a different row. I will stop toggling visibility and give the label a fixed height: the title font's line height plus the label's top and bottom content margins. An empty text then just leaves a blank line, and the rows never move.

The second fault is that a row is identified only by its path. `fileChosen` carries just a path, and `chooseFile` records only `setSelectedFilePath`. `m_selectedRow`, a path paired with a folder id, is already read in `showSelectionInTree`, but choosing a row does not fill it. `showSelectionInTree` also checks the tree's current index first and falls back to `m_selectedRow` only when the current index does not match. The current index follows the selection, so it can easily sit on another row of the same file and win. `moveSelection` works on a flat list of visible paths. `FileListState::moveSelection` uses `indexOf`, so a second listing is always treated as the first.

The fix is for the tree to report which row was chosen. `fileChosen` will carry the folder the row stands in, with a null QUuid meaning the top level. `chooseFile` becomes `chooseRow(path, folder)` and records `m_selectedRow` before anything else. In `showSelectionInTree` the remembered row must come first, with the current index and then the first row of the path as fallbacks. I could keep the old order and trust the current index, but that is the very value that drifts to the wrong twin.

For key moves I need visible rows, not paths. `FileListState` gets a row type holding path and folder, and a `visibleRows` that passes the enclosing folder id down while walking expanded folders. `visibleFilePaths` then becomes a projection of it. `moveSelection` takes the selected path plus an optional folder. It looks for the exact row first and falls back to the first row with that path. The view passes the folder only when `m_selectedRow` matches the selected path. That covers a selection made some other way, such as a file opened elsewhere. It also covers a remembered row inside a folder that is now collapsed: if the file is visible elsewhere, the move starts there. A selection not visible at all still jumps to the first or last row.

Drops onto a file row have the same flaw. The handler resolves the target with `folderIdContainingFile(rowPath)`, which picks some folder holding that file, not necessarily the one under the pointer. `fileRowDrop` will carry the row's folder id instead, and `dropOnFileRow` will resolve it with a `folderOfRow` lookup in the manager. If that folder already lists the dropped file directly, nothing should happen. Removing and re-adding it would throw away the file's other rows. The tree view's emitters, the header declarations and the manager need matching changes. The queued connection and the loop over dropped paths stay as they are.

Tests should pin down the table for `moveSelection`. Twice-listed files must move from the row in the folder and from the top-level row in both directions. The last row must stay put going down. An unknown folder must fall back to the first listing. A hidden row of a file that is visible elsewhere must start from the visible one. The existing cases also stay: no selection, a hidden selection, and an empty list. It would also be worth checking that the tree's row offsets do not change when the title goes from set to unset.